Two exhibit tests do not check what a user actually does. The wrong-answers test sets the answer-exam number by hand, and both tests open the picture through the shared exhibit entry point even when the window has a real "Picture1" button. They also never make sure any question carries a picture. So if a window's own exhibit button is broken, the tests still pass. I want the tests to give the questions a picture and press the real button wherever it is visible. They should confirm the wrong-answer window sets the exam number itself, and that the exhibit shows the right image.

Right now wrongAnswersOfExam1ReturnToForm41 sets both gExamNo and gAnswerExamNo before it shows windows().wrong[0]. It then calls exhibitButtonClicked(form41, "pic.png") directly. The comment on that call admits it holds "whatever the wrong-answer window's first question is", which means the picture file is never tied to any question in the data. examReturnsToTheExamWindowOnTheSameQuestion does the same on form211 with exam 3. Neither test proves that the window's own button reaches the exhibit. Neither proves that the question's diagram value is what gets shown. Setting gAnswerExamNo by hand also hides whether showing form41 fills it in.

My fix is to seed the database through sqlExec on wf.databaseFile(). For the wrong-answer case I set diagram1 = 'pic.png' on IIS_Exam11 and rebuild tblrandom from the IDs in IIS_Exam1. That way every question is unanswered, so every one counts as wrong, and each has the exhibit. I'm inferring that wrong-answer mode reads IIS_Exam11 and orders by tblrandom; I still need to check that mapping against the window code. For the exam case I set diagram1 on IIS_Exam3. I drop the manual gAnswerExamNo assignment and instead assert that it equals 1 after showing form41.

Then I click the "Picture1" button with QTest::mouseClick when it exists and is visible. I keep exhibitButtonClicked as the fallback because some editions or layouts probably don't have that button, and the test shouldn't fail just because a widget is missing. I thought about requiring the button, but that would tie the test to a layout I'm not sure of. In the exam test I look the button up as a plain QWidget, since mouseClick only needs a widget.

In the exam test I also check that exhibitWindow() exists and is visible, and that exhibitPicture()'s pixmap is 50 by 50, which matches markedPicture(50, 50). That pins down that the seeded picture is the one on screen. The existing checks stay in both tests: gDiagram is "pic.png", the caller window hides, and returning restores the same question ID and counter text. Both tests already use WorkFolder, so the SQL changes stay local to each test.